The gauge and the progress bar each carry their own copy of the same accessible value plumbing. That covers the value-interface cast, a no-op setter, a zero minimum and a zero step size. The copies can drift apart, so that plumbing should live in one place. Each view should keep only what really differs: its role, its current value and its maximum.

KvGaugeAccessible and KvProgressViewAccessible both inherit from QAccessibleWidget and QAccessibleValueInterface. Each overrides interface_cast to hand out its value interface and falls back to QAccessibleWidget otherwise. Each has an empty setCurrentValue and returns 0.0 for both minimumValue and minimumStepSize. Only the role passed to the constructor (Indicator or ProgressBar), text(), currentValue() and maximumValue() are actually specific to each class. I'll move the shared part into a small base, KvValueAccessible, which takes the widget and role. Both classes then derive from it and drop their duplicated overrides. I prefer that to a helper function, because interface_cast and the fixed minimum/step need to be virtual overrides on the object itself.

text() still ends with an explicit call to QAccessibleWidget::text. That should keep compiling as long as the base derives from QAccessibleWidget publicly, and I'll confirm that. Tests should check that both widgets still expose ValueInterface, report 0 as the minimum, and keep their own maximum. The servo tool screen test needs the progress bar's hide delay raised to 500 ms, so that "set_complete" stays visible long enough for a busy test to see it.